The editor's "always on top" option currently pins the window above every application on the desktop, not just above the host it belongs to, and it gets re-applied every time the window is relinked. The window is also moved back next to the host whenever the host is checked, even when the host has not moved, so an editor the user has placed by hand can jump back. "Always on top" should keep the editor above its own host only, turning it on or off should take effect at once, and the editor should follow the host only when the host moves or a relink is asked for.

Right now `linkToHost` does two jobs. It places the window under (or above) the host's rect, and for a top-level window it calls `setKeepAbove` from `alwaysOnTop`. That makes the editor topmost over the whole system. `rehangOnHost` also gives every top-level window `hookedHostTop()` as owner, whatever the preference says. So "on top" ends up tied to both a global flag and to ownership. I want ownership alone to carry the preference. Owning the window to the host's top window keeps it above that host and no higher. So I'll take the `setKeepAbove` call out, make the owner assignment in `rehangOnHost` depend on `alwaysOnTop`, and add a `keepAboveHost(on)` that sets or clears the owner. It uses `hookedHostTop()` and falls back to `hostTopWindow()`, and it returns early for child windows or when we are in our own host. Whatever code applies the preference change still needs to call it. I also need to check whether the stale global keep-above flag on existing windows has to be cleared.

For placement, I'll remember the last host rect in a `linkedHostRect_` member. `linkToHost` gets a `forced` flag and returns early when the rect hasn't changed, so `followHost` (passing false) stops undoing a manual move. An explicit relink should still snap the window, so `relink` posts a new `kRelink` message instead of `kHostMoved`. Its handler, which I still have to write, should call `linkToHost(true)`. The member needs declaring and should start out unequal to any real rect.

Tests should check three things. A moved editor stays put across `followHost` while the host is still. It follows when the host rect changes. Toggling the preference adds or removes the owner without setting a global topmost flag.